Colour reduction with dithering is slower than it should be. ReduceColors walks each row itself and calls the ditherer's virtual DitherPixel once per pixel. On large images that indirect call per pixel adds real cost on top of the actual work. The fix should let the reduction hand a whole row to the ditherer and still give exactly the same output: the same palette indices, the same serpentine order, and the same error carried from row to row, for every ditherer we ship. A test should show that whole-row processing and pixel-by-pixel processing agree.

Right now ReduceColors owns the inner loop. For each row it reads CurrentColumn(), calls ditherer->DitherPixel with the pixel's red, green and blue (the bytes stored at offsets 2, 1 and 0), writes the index, and repeats until the column leaves 0 … width. Then it calls EndRow, and the next row runs the other way. DitherPixel is virtual on TDitherEngine and overridden in TErrorRowsDitherer, so every pixel pays for a dispatch the compiler cannot inline. That is the cost to remove.

I want the row loop to live inside the ditherer. A virtual DitherRow(source, destination) on the engine would carry the same protocol, and the reduction would call it once per row. Making DitherRow virtual and having it call DitherPixel virtually would only move the dispatch, not remove it. So I'll add a protected template, DitherRowWith, that takes a callable and runs the loop. Each class that overrides DitherPixel also overrides DitherRow, passing a lambda that calls its own DitherPixel by qualified name, for example TErrorRowsDitherer::DitherPixel. The qualified call is non-virtual and can be inlined into the loop. TDitherEngine's plain DitherPixel moves into the header as an inline body so its own DitherRow gets the same benefit. The header comment has to say that a subclass overriding DitherPixel must override DitherRow too. Otherwise the base DitherRow would silently run the base mapping.

The loop must copy the current semantics exactly. It starts at currentColumn_ and continues while x is at least 0 and below rowWidth_. It re-reads currentColumn_ each step rather than stepping x itself, because DitherPixel advances the column. It indexes the source at 3 * x with a size_t cast, and calls EndRow at the end. Keeping it to one loop shared by every class means the direction flip and the guard and cursor handling in EndRow stay in their current places. ReduceColors then becomes a one-line loop over rows. The other concrete ditherers (Floyd–Steinberg, Stucki, Sierra, JaJuNi, Steve Arche, Burkes) probably all derive from TErrorRowsDitherer, but I still need to check that none of them overrides DitherPixel itself. Any that does would need its own DitherRow.

The test should build two instances of each ditherer over one TExactColorLookup. One is driven the old way, pixel by pixel, and the other with DitherRow. Over several rows I compare the written indices, CurrentColumn() and Step() after each row, which catches both mapping drift and direction or carried-error drift. The image should be odd in width and come from a fixed pseudo-random sequence. It should mix exact palette colours, channel extremes of 0 or 255 where the diffused values clamp, and arbitrary values. Both destination buffers start filled with a sentinel, so a column that is skipped or written twice shows up. I'll use ASSERT so that one broken row doesn't flood the output.